Several places append a record to a table field by field. Each one carries its own copy of the "whole or not at all" rollback, and the copies differ slightly. This one, the `AppendLine` for receiving lines, should get the same all-or-nothing behaviour as the others from one shared place. That way a fix to the rollback applies everywhere.

Today `AppendLine` does the work by hand. It remembers `RecordCount()`, calls `AppendBlank`, and sets STEVILKA, KRATICA and ARTIKEL as text and KOLICINA as a number, stopping at the first failure. On failure it calls `DeleteRecordsFrom(before + 1)`. Other callers, such as the sales line writer, the header confirm and the receiving entry page, repeat this with small differences. The sales one only deletes when the count actually grew, and the header one loops over an array of pointers. Copies like these drift. I am moving the logic into a shared `store::AppendRecord` that takes field/value pairs, text or number, and returns a Status. This function keeps its bool contract by returning `.ok()`.

Edge cases: a number field must be passed as a double, which is why the sales call writes 0.0. If `AppendBlank` itself fails, nothing should be deleted, so the helper should roll back only when a record was actually added. A test should check that after a forced SetNumber failure the record count equals the count before the call, and that a successful append stores all four fields.